The statistics window always counts words over all time, so there is no way to see which words were used in a particular stretch, such as this year or the last month. Users want to pick a period — all time, this year, the last 30 days, or a custom from–to range — and see only the counts that fall in it. The period names should be translatable like the rest of the window's captions.

The language-id header holds one string id per translatable caption, and its All array lists every id, probably so that translation files can be checked or generated against it. The statistics window is gaining a period chooser with four entries. Its captions are set by passing u"PeriodAll", u"PeriodThisYear", u"PeriodLast30" and u"PeriodFromTo" to Translate in SetCaptions. So each of these names needs a constant here, placed next to the date-related ids UseDates, FirstUsed, LastUsed and Undated, and it must be appended to All. If an id is missing from All, whatever walks that array would probably treat the caption as unknown or skip it in language files. The order of the combo's items is fixed by index, so the four ids should be kept in that same order here for readability.

The rest of the feature lives in the form. It adds a combo box and two date edits, hidden until the from–to entry is picked. Rows are filtered by timeline days, and deleting and clearing are disabled while a period is active. The tab order also changes. The test expects the combo's text to be the raw id, "PeriodAll", which is what Translate gives back without a language loaded. It also expects a period to change no stored count. Here I only add the ids and extend All, leaving the existing entries untouched.